Serial ports found on the machine are numbered by their position in a sorted scan of the tty devices. The numbers are not stable. When a USB adapter is unplugged, or another one is plugged in, a port number can point at a different adapter, so a program set up for one COM number talks to the wrong device or to none. Each USB serial adapter should keep the same number across replugging and restarts. Adapters that were seen before but are unplugged now should still be listed, marked as not plugged in, and opening one of them should fail cleanly.

Today `MachinePorts` calls `ScanTtyClass` on the tty class folder and `/dev`. That reads sysfs only. It skips legacy UARTs whose `type` is "0" and walks up to six levels to find `idVendor` and `product` for USB adapters. `NumberMachinePorts` then sorts the entries: ttyUSB first, then ttyACM, then the rest, each in natural order. It numbers them from 1. `Resolve` indexes that vector with `number - 1`. So a port's number is only its rank in the current scan. When an adapter is removed, every adapter after it moves down a number. When the kernel hands out ttyUSB names in a different order, the numbers swap. That positional numbering is the root of the problem.

I want numbering keyed on who the adapter is, not where it sorts. The USB adapter scan, `ScanUsbSerialAdapters` over configurable `MachineFolders`, gives each adapter an identity string. A `NumberStore` keeps the map from number to identity across runs. By default it is `RegistryNumberStore`, since the project already has a registry layer for persistent settings. I could persist the sorted order instead, but that would still renumber whenever the set of devices changes. Only an identity-to-number table is stable.

Giving out numbers is a pure function, `NumberNewIdentities`. It takes the known map and the identities present now. It returns only the numbers it newly assigns, each the lowest free one. It checks against the growing map, so a duplicate identity in one scan gets one number, and an identity already known is never renumbered. Returning only the new entries should let the store write just those. When nothing is plugged in, I call `Known()` rather than `Remember`, so an empty scan costs no write. Then I build the list: every stored number appears. If its identity is present, it takes the scanned entry. If not, it gets `present = false` and the description "not plugged in".

`Describe` used to search `List()`. Now it checks an explicit mapping first. If there is none and machine ports are in use, it looks through the machine ports. `Resolve` still returns an explicit endpoint directly. Otherwise it rejects 0, asks `Describe`, and refuses absent entries, so opening an unplugged adapter's number returns null instead of opening a stale path. Endpoints are now made from the termios device rather than the Qt serial device. Built-in serial ports were numbered by the old sysfs scan. Whether the new scan still lists them depends on `ScanUsbSerialAdapters`, and that needs a look.

Around this, the registry layer needs to read a key without creating or locking it, and to enumerate its values, so the store can list what it knows. That means `RegOpenKeyExA` and `RegEnumValueA`, with `ERROR_NO_MORE_ITEMS` and `KEY_READ` in the Windows-compat header. The port table header gains `MachineFolders`, `UseMachineFolders` and `UseNumberStore`, so tests can point the scan at a fake sysfs tree and use an in-memory store. Callers of `ScanTtyClass` and `NumberMachinePorts`, probably tests, must move to the new entry points.

Tests should pin down `NumberNewIdentities`:
- It fills gaps with the lowest free number.
- It returns only new assignments.
- It ignores known identities.
- It collapses duplicates.

Through a fake folder tree and a fake store, they should check that:
- Unplugging an adapter leaves its number listed as absent.
- Plugging it back in restores the same number.
- A second adapter never shifts the first.
- `Resolve` gives null for absent entries and for 0.